The headless batch runner recovers cameras that an unfinished upgrade run left open before it starts a new batch. That pre-batch recovery lives inline in HeadlessBatch::RecoverOpenCameras: matching journal entries to listed cameras, announcing them, running recovery on a worker thread, relaying outcomes to the host loop, and handling a stop signal. None of this can be reused or tested apart from the headless batch. The same "recover listed open cameras first" behaviour should be shared from one place, and the headless batch should keep exactly the reporting it has today.

Today RecoverOpenCameras does everything itself. It calls ListOpenCameras and pairs each journaled OpenCamera with a listed camera whose AddressText(address, 80) and webPort match. If nothing matches, it returns. Otherwise it posts a Notice with a count, builds an OpenCameraRecovery from EmbeddedRecoveryFirmware, and starts a worker thread that recovers each camera in turn. Each outcome goes into a mutex-guarded slot and the worker posts its index to the host loop. The post handler's tell() reports the outcome once. An alert handler counts the signal, says no camera is started, and stops the recovery. After the loop quits, the thread is joined and any outcomes not yet told are flushed.

Only a small part of this belongs to the headless batch: how a listed camera is keyed (address text and web port) and what happens to a Camera once an outcome is known. That means a Line, and for unsettled outcomes, filling serial, old version and settings file from the journal, then Conclude as kNotStarted for InUse or kNeedsRecovery otherwise, followed by a Line and WriteReport. The rest (matching, threading, the told/ended bookkeeping, the stop handling, clearing the handlers) is generic orchestration around the host loop. I'm moving it into a cli helper, PreBatchRecovery, exposed as RecoverListedOpenCameras.

The helper takes the host, a vector of ListedCamera holding the address text and port, a notice callback, and a per-outcome callback that receives the listed index, the OpenCamera and the RecoveryOutcome. It returns the number of signals it saw, and I add that to signals_. I chose a flat ListedCamera rather than passing Camera so the helper doesn't depend on the batch's own types. The callback gets a const RecoveryOutcome&, so the helper has to skip outcomes that came back empty. The old tell() returned early on a null optional, and that must stay.

Some details have to carry over exactly. Outcomes must be told on the host thread, never on the worker. Each must be told exactly once, including outcomes that arrive after the loop ends, so the final flush has to stay. The alert handler must still stop recovery and count the signal, and both handlers must be cleared afterwards so the batch's later phases install their own. The notice wording and its singular/plural choice should move over unchanged. One listed camera can match several journal entries, because the old loop added a pair for every match, and that should still work. With no matches there must be no notice and the host loop must not run.

The includes for mutex, optional, thread and RecoverySession are then no longer used here, so I drop them and include the new header. The build files need the new source added. Any other place that does the same pre-batch recovery is a candidate to switch over, but I still need to check which ones do.

Tests should cover matching, which must use both address and port. They should cover the empty case, where nothing is announced and the loop is not run, and the plural wording of the notice. Every outcome must reach the callback once, in order, with the right listed index, even when it arrives after Quit. A stop signal must stop recovery, and the returned count must reflect it. For the batch itself, the InUse and needs-recovery paths should still produce kNotStarted and kNeedsRecovery with the journaled serial and version in the report.